Every database connection currently checkpoints its WAL early, at a fixed threshold set when it opens. That threshold exists for the spools, yet it charges extra syncs to every writer, including whoever stores a message, where speed matters most. I want storing to keep SQLite's normal checkpoint behaviour while draining still keeps each spool's WAL short. The spool test should then check the drain bound only.

Right now `Connection::open` calls `sqlite3_wal_autocheckpoint` with `sqlite::WAL_AUTOCHECKPOINT_PAGES` (256) on every connection. The reason is real: nobody keeps a spool open, so each hook call rebuilds the WAL index by reading every frame since the WAL last restarted. But the cost lands on every committing writer, the message store included. The old comment admits the trade-off: 64 pages made stores slower, and 256 was picked as a compromise. Applying it in `open` also touches connections that have nothing to do with spools. I am removing the global constant and its call from `open`. In its place goes a per-connection `Connection::checkpoint_at(int pages)`, so the code that needs early checkpoints can ask for them. The spool will set it only on the drain path, with its own `DRAIN_CHECKPOINT_PAGES`, which is probably exposed from spool.h. That puts the sync cost on drains instead of stores, and stores go back to SQLite's default of 1000.

In the test, the `sqlite.h` include goes, and the comment now says drains keep the WAL short, not stores. The WAL bound in `TheWalStaysShortWhileMessagesComeAndGo` now uses `DRAIN_CHECKPOINT_PAGES`, with slack raised from 16 to 32 pages. I give it more room because stores checkpoint later, so the WAL may be larger when a drain's checkpoint runs, and a drain's transaction may write more pages than a store. The test must still show that no row is lost: the pending count after every third message is drained, and the total of 300 rows.